The pairing code for networked games is only four digits today. The command line describes it that way, and a wrong value gets the message "one to four digits". Pairing should use a six-digit code, and the command line should say so. It should also accept the code in the grouped form the host's dialog shows, like "123 456", so that users can type back exactly what they see.

In the command-line handling, ReadNetworkOptions passes the --code value to pistework::game::net::ParseCode. When parsing fails, it stops with "--code takes the one to four digits of the pairing code". The option's value name (NNNN) and the comment above the function both describe four digits. The code itself is being widened to six digits, and the dialogs now show it through ShowCode, with a space between the halves. The JoinDialog validator already allows an optional space in the middle. So this file's wording is now wrong, and it fails to tell users that both forms work. ParseCode decides whether a value is valid. I won't repeat those rules here; the parser and the dialogs should share one definition. Here I only update the value name to NNNNNN, the help sentence, the usage message, and the comment so they match.

Because the error message suggests "123 456", ParseCode has to accept that form. I still need to confirm it does, along with leading zeros like "000123", since NewPairingCode can now produce any value from 0 up to kMaxCode. A test should pin down a few cases. "123456" and "123 456" should parse to the same code. Five or seven digits should be rejected. A bad --code should exit with the new message. Any translation files holding the old strings will need updating too.